The main dialog currently owns and wires the whole acquisition stack itself: the device link, acquisition, run session, recorder, bus scan and lab-link feed. That couples instrument logic to the window and makes it hard to reuse or test without the UI. The instrument-side objects should live together outside the dialog, which should only reach them and present their results, with no change to behaviour.

Right now MainDialog holds raw pointers such as m_link, m_acquisition and m_session and builds them itself, m_link in its constructor's initializer list and others through buildAcquisition(). The display page is attached with m_link, &m_link->state() and m_session. refreshDisplay and refreshSettingsPage read live values and the family code through m_link, and settingsPage reads the family code through it. I'm moving ownership into an acquire::InstrumentCore that the dialog creates as m_core. After that, these methods should go through accessors (link(), acquisition(), runSession(), recorder()) that return references, instead of members that no longer exist. Doing it this way keeps each call site a plain substitution, and it also removes the null-pointer style the old members suggested.

Other code has to follow. LabLinkWiring takes the core instead of separate pieces. The lab-link feed moves into acquire, and it takes the family from each Sample, which Acquisition::step now fills in, rather than asking the link when it publishes. The chart export asks the recorder for the family code. The busScanEnded connection probably moves too; that needs a look. A test should check that a sample carries the family code that was current when it was taken, and that display refresh and settings-page selection still follow link().familyCode().